Several command-line commands need fonts and the PDF writer, which need a Qt GUI application running offscreen with no display. Today that setup lives privately inside one command's source file, so any other command that writes PDFs would have to copy it. I want one shared setup that keeps the same quiet error output.

Today `headlessApplication()` sits in this file's anonymous namespace. It returns nullptr when a `QGuiApplication` already exists. Otherwise it installs a message handler that passes only critical and fatal messages to stderr, so Qt's notes about the missing desktop stay hidden. It then builds the application from static argc/argv carrying "-platform offscreen". The PDF work elsewhere is growing: `WriteFormPdf` now takes a title, and the foreign-income note gets its own preview. So another command will probably need the same headless application. Copying the function would let the message filter and the argv drift apart between copies. I'd rather move it as it is into a shared cli header and include that header here. Then the `<QGuiApplication>` include can go from this file, if nothing else here uses it, which I still need to check.

Behaviour must not change. The early return when an instance exists lets a caller that already has an application carry on. Each caller must keep the returned pointer alive for the whole command. The statics must still outlive the application. A test should run a PDF-writing command without a display. It should confirm that the file is written and that stderr carries nothing but our own error line.